Voiding a sale line leaves no record of who did it. The line is only flagged voided with a reason and a time, and that time is always the store's clock. We need every void to land in a void journal in the same transaction as the void: the name of the person who voided it (the signed-in user, or the command line for the demo shop), and room for an approver later. Lines that come in already voided from another device should be journaled as voided by import. Demo voids should be dated on the day of the sale, so that one day's drawer does not pay back another day's takings.

Right now voidSale runs in a Transaction. It looks up the line, flips voided, void_reason and voided_at, and puts the stock back. It always stamps voided_at with now(). Nothing records who acted. insertSale takes the mutex and writes the row on the hash chain, then returns lastInsertRowId. A synced line with voided set is stored as is, so that void also has no trace on this device. The demo seed only voids sales from the last three days because voids take the store's clock, and even then a void can fall on a later day than its sale.

I'll give voidSale a VoidBy parameter with a name, an approvedBy that stays empty for now, and an optional at. It defaults to {}, so existing callers still compile. voided_at uses by.at when it is given and now() otherwise. Inside the same transaction I call db::appendVoidEvent with the sale uuid, by.name, by.approvedBy and now(). The journal's recorded_at always uses the store's clock, even when the void is back-dated. That keeps "when it took effect" separate from "when it was written down". A journal entry only exists if the void commits.

For insertSale I open an optional Transaction only when r.voided is set. Ordinary checkout inserts keep their current behaviour. The uuid has to be computed once, up front, because the journal event needs the same value that was bound. Before this change it was generated inline inside the bind. After the insert I append an event by kVoidedByImport with an empty approver and commit. If the append throws, the optional's destructor should roll the row back as well. I need to check that constructing Transaction while holding mutex_ doesn't deadlock. voidSale constructs a Transaction with no separate lock, which suggests Transaction handles the lock itself, but that needs a look.

Callers need updating too. The sales history screen should pass the cashier being filtered on, or the admin user, as the name. The demo seed should pass kVoidedByCommandLine with an at a few minutes after the sale, capped at nowMs.

Tests should cover four things. First, a void writes exactly one journal row with the given name and a recorded_at from the injected clock. Second, a supplied at lands in voided_at while recorded_at still uses the clock. Third, importing a voided line creates both the sale and a journal row attributed to import, and a non-voided import creates no journal row. Fourth, voiding an unknown or already voided line writes no journal entry.